A file of many tiny embedded frames can exhaust memory even though it passes the file-size limit. Every embedded frame becomes a texture, and a texture costs about the same whatever its size: 100,000 frames of one pixel took 360 MB, and a 31 MB file of a million frames took more than 1 GB. The reader should refuse a file as soon as its counts show too many embedded frames, or more memory than a library's effects may hold together. This check must happen before any records are allocated. A file cut inside a picture should fail with the format's own image-read error.

Today the library caps an effect file at 64 MB of bytes. `readEffectFile` checks each count only against the bytes left, through the minimum record sizes (`kMinShape`, `kMinBitmap` and the rest). `readList` reserves at most 64 entries, so memory grows only with records the bytes really hold. That bounds the records, but not what they turn into. An embedded frame of one pixel is a few bytes on disk and a whole texture at runtime, so file size says little about the real cost. Lowering the byte cap would not help, since a 31 MB file already passes 1 GB.

I want the reader to count memory, not bytes. Each list count will also take the size of the record it makes (`sizeof(ShapeRecord)` and so on). The byte reader keeps a running total against a single budget for everything a library's effect files hold, and a `picture` read charges the bytes and the runtime cost of each embedded image. Embedded frames also get their own cap of 4096, the most frames one atlas picture may have. Because the count is checked against the budget before anything is made, `readList` can reserve the whole count at once. The 64-entry guard no longer adds anything.

The budget has to cover a library, not one file, so the reader needs to know what the library's other files already take. It must also report what this file took and how many bytes it read. That replaces the bare `used` pointer with a small in/out struct, and every caller that passes it must change. The library's loading path has to pass its running total in and add the result. It probably also needs to give that memory back when a file is dropped; that still needs a look. Picture reads change their error: a file that ends inside a frame's or a mesh bitmap's picture now fails with "Error to read pyro image file". A cut just after a picture, in the frame's sides, still gives the archive's bytes-wanted-and-got text.

Tests should cover three things. The first is a file just past the frame cap or the memory budget being refused, with the `memoryElsewhere` share counting toward the budget. The second is the refusal coming from the counts, before allocation. The third is the three cut cases with their exact texts. The round-trip test moves to `reading.used`.